Compressing a large file to .xz gives poor progress feedback. The bar counts bytes read, so it races ahead of the encoder's threads. Then it sits still, sometimes for a long time, while writes and the final finish wait for compression to catch up. Cancelling during those waits has no effect until the wait ends, and a cancel that does interrupt the encoder can surface as an I/O error. The bar should follow what has actually been compressed and never move backwards. It should update often enough to feel live, including during the waits. A cancel should be honoured promptly and reported as Cancelled.

Today compress_stream reads the input in 64 KiB pieces and hands each piece to the writer. Every 64th piece it calls report with the bytes read so far, clamped to total. Because the read loop counts input, done measures reading, not compression. For Xz the multi-threaded XzEncoder compresses behind the reads, so the writer's write blocks whenever its threads are saturated, and finish blocks until every block is done. No progress call happens inside those blocking calls. The user therefore sees the bar jump close to the end, then freeze, and a "no" cannot be given until control returns to the loop.

The encoder side is gaining a poll hook on BackgroundWriter, through set_poll and backlog(). While a write or finish waits, it calls the poll with the number of input bytes not yet compressed. If the poll answers no, the encoder stops the call with an Interrupted "cancelado" error. What compress_stream needs is a small adapter between the user's ProgressFn and that hook. I'll call it EncoderProgress. It keeps the last done, total and current name, and it reports done minus the backlog, taking the backlog from the poll or from backlog() on a normal call. It keeps a high-water mark, so the reported value never drops below what was already passed, and it clamps that value to total. I considered simply reporting more often from the read loop, but that cannot help: the loop is not running while the encoder blocks, and it would still overstate progress. Teaching report itself about encoders would spread the concern to every caller, and the merger and other paths don't need it.

The adapter has to remember a "no". Once the user declines, later asks return false without calling the callback again. When the encoder then fails a write or finish because the poll said no, failure() maps that IoError to ArchiveError::cancelled(). Otherwise the error would come out as Io, which the documented contract reserves for real read, write or finish failures. Because of this, the two MORVEK_TRY calls around write and finish are replaced with explicit checks that route the error through tracked.failure.

There are some edge cases. The backlog can exceed done before the first call, since done starts at 0, so the subtraction uses std::min(backlog, done_) to avoid underflow. The poll captures this, so the object must not move: I delete copying, and the destructor clears the poll with an empty function. The encoder must outlive the adapter. That holds here because xz points into writer, which is declared earlier in the function and so is destroyed after tracked. For Bzip2 and Gzip, xz stays null, no poll is installed, and done passes straight through. I also lower kPiecesPerProgress to 16, so the loop reports once per MiB.

The header comment on compress_stream has to change to match. It should describe the once-per-MiB cadence, the roughly 50 ms polls during Xz waits, and that done then counts compressed input. The class also needs a declaration in the header next to BufferedFile. The zip part merger's copy_part gets a similar per-MiB progress callback during copy_all_raw. There, a refusal is kept and returned as the cancel rather than a zip error.

Tests should pin down the following. Across an Xz compression, the reported done values never decrease and never exceed total. Answering no during a slow finish yields Cancelled, not Io. After a no, the callback is not called again. Bzip2 and Gzip progress still counts plain bytes read. The encoder's own tests cover that polling leaves the output bytes unchanged.